The results of a model run are hard to work with. The label texts sit in a flat bag named after the window's controls (AppAmount, LtSWD, Hv1STO and so on), apart from the depths and the storage warnings, which have inconsistent names of their own. Tests and the soil page have to match up parallel arrays by position. The results should be grouped per soil under descriptive names, with depths, texts and warning together. The window also needs default inputs written with the active decimal separator, so a comma locale shows "2,5" rather than "2.5".

At the moment runWettingFrontModel writes its texts into results.texts, a ModelTexts struct whose fields are named after the window's controls: AppAmount, LtSWD, HvSWD, LtTAW, LtAW, LtSTO, LtSD, LtDD and the heavy equivalents, with the odd Hv1STO among them. The depths live in two SoilDepths members, and the storage warnings are two loose optionals, ltStoWarn and HvSTOWarn. To share one routine between the soils, the file builds a SoilTexts struct of references into those fields, plus a storageAfterDetectors flag, because the heavy soil writes its storage text after its detector texts. storagePercentage then reads the available and total texts back through those references.

All of a soil's data already belongs together, and the header is adding a SoilResults that derives from SoilDepths and holds the deficit, total available water, available water, storage and detector texts along with the storageWarning. With that in place the reference-bundling struct has nothing left to do. writeSoilTexts can take a SoilResults& directly, and storagePercentage can take a const SoilResults&. The one thing the old struct carried that does not belong in the results is the storage ordering. I am turning that into a small enum, StorageStep, with beforeDetectors and afterDetectors. An enum reads better at the call site than a bare bool.

I am keeping the order of the writes exactly as it is. The header says texts are written in the order of kResultTexts, and a run that throws partway has to leave the same texts set as before. So the light soil computes storage before its detectors and the heavy soil after. The applied-depth text still comes first, and both deficit texts are written before storeAsDouble on the deficit. The edge case in the header comment matters here: with days "0" the run sets the applied depth and both deficit texts and then fails with EZeroDivide, and that sequence must not shift. The warnings are still derived by reading the texts back as shown, and a storage of exactly 0 still gives no warning because the comparison stays strictly less than 0.

The window needs default input texts in the active decimal separator. I am adding localisedDefaultInputs, which takes a default ModelInputs and passes appRate, duration, days, cropWaterUse and rootZone through localisedNumberText. It belongs next to ModelInputs so the defaults are defined once. That needs the number_text_localisation include.

Every reader of the old names has to move with this. The soil inputs page appears to stop holding its own label pointers and drop its showText and showStorageWarning helpers, probably in favour of a table of result names in result_names.h, and that mapping still needs a look to confirm each control matches the right field, Hv1STO especially. The header's documented example values also need renaming to the new fields.

In the tests, expectSoil should take a SoilResults and compare its named text fields instead of a positional array. The worked examples should check appliedDepthText and each soil's deficitText. Both storageWarning values should be false. The decimal-comma case should still produce "21" and "19.5". A test of localisedDefaultInputs with "," as the separator should pin the duration to "2,5", with the other defaults unchanged.